The test fixture for the security engine still reaches directly into the connected program's connection, rules, gateway and log members. The program now exposes these through its context object, so the fixture must follow suit. Otherwise the tests no longer build against the restructured program.

Right now SecurityFixture::SetUp starts fusion through program->connection and asserts that program->rules holds exactly one rule. It then builds the SecurityEngine from program->gateway, program->harness.log and program->rules. The program's state has moved behind a context, so these direct members are going away. The fixture has to reach the same things through program->context: connection(), rules(), gateway() and log(). I'll use those accessors instead of keeping forwarding members on the program. Forwarding members would just duplicate the context and blur which object owns what.

This is mechanical, and the behaviour stays the same. The StartFusion check keeps streaming the harness lines on failure. The rule count stays at 1. Mark, and the clearing of status texts and busyChanges, still go through program->harness.

I assume context.log() returns the same log object that harness.log held before. That needs a look, because otherwise the engine's output would land somewhere the tests don't read. Other tests that touch program->session, such as PostPOGTest, also need to move to context.session(). The existing assertions already pin the behaviour down.